On a freshly loaded large photo, the first wire eraser press is slow. At load, the original image and the committed copy share the photo's pixels, so the first press has to make full copies before it can place a dab. The document is gaining idle-time preparation of those copies, done in small slices after the first paint. That work needs to be measured. We want a benchmark of the first press at Size 25, in both the cold case and the prepared case. It should also report the longest preparation slice and the cost of a later press.

This benchmark file already times the whole wire eraser stroke, the repaint of a dab at 16/1 and a hand inpainting pointer move. None of these starts from the state a load leaves behind. After a load, the original image and the committed copy both view the live photo's pixels, so the first edit pays for copying the whole photo. The document now offers PrepareSlice with a byte budget, plus kPrepareSliceBytes, and runs them from a zero-interval timer. I want numbers that show whether that preparation actually takes the cost out of the press, and whether any single slice is long enough to stall the UI.

Each iteration has to start as a load leaves the photo. The document tests do this through SetOriginalToCurrent followed by SyncCommittedCopy, and I do the same here with the timer paused. SyncCommittedCopy now drops any earlier preparation, so every iteration really starts over. An argument selects the case. With prepared set to 1, I run PrepareSlice to completion before the press, which is what the idle timer would do after the first paint. With 0, nothing runs and the press works on freshly mapped memory. I call PrepareSlice in a loop instead of letting the QTimer fire. That keeps the benchmark deterministic and free of an event loop, and it uses the same budget the timer uses. I time each slice myself and report the maximum as longest_slice_ms.

Only the view's MouseDown at the first point is timed, because that call goes from the press to the dab appearing in the live image. The MouseUp runs paused. After the first edit the committed copy needs a block of its own, so I prepare again. Then I time a second press at a nearby point on the wire with a manual clock, and report its median as later_press_ms. That number should show that later presses stay cheap. Two UndoClick calls then restore the photo for the next iteration.

Some details need care. In the cold case, the slice list still gets entries from the preparation after the first press. The empty check on the slice list is only a guard. The Median helper and the Clock alias are probably already defined in this file for the stroke benchmark, and I will check that. A small Milliseconds helper avoids repeating the duration cast. Five iterations in milliseconds are enough, because each one does a full-photo reset plus two presses. I also update the header comment so the new counters are described.

The exact slice counts and the sharing of pixels are not this file's job. The document tests pin those down. What this benchmark must show is the prepared first press set against the cold one, a longest slice small enough to run while the application is idle, and a later press close to the prepared first one. Elsewhere, the resize benchmark moves to the same as-loaded-then-prepared starting point, so the two benchmarks stay comparable.